Several test files each open their own loopback listening socket, or briefly bind one to find a free port, with the same socket, bind, listen and getsockname sequence written out by hand. The copies have drifted. Some check every call, others ignore failures, and cleanup is manual, so a failed assertion can leave a descriptor open. The PortalAccountRequest test for a silent host is one of these copies. Tests should get a loopback listener or a closed port from one shared support place, with cleanup that happens automatically. Each test should keep only what it actually tests.

Right now the PortalAccountRequest test for a cancelled request against a silent host builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the chosen port with getsockname. The port goes into apiBase through ntohs. The descriptor is polled for a pending connection, then each round's connection is accepted and closed. The socket itself is closed by hand at the end. If any ASSERT in the loop fails, the function returns early and that final close never runs, so the listener leaks for the rest of the test binary. The same setup appears, with small differences, in the login test that uses a hostile host. That file, the HTTP request test and the web-process crash test each have their own ClosedPort.

I want one helper in the test support code, support/Ports.h, that the test files share. It will offer a kelptest::LoopbackListener that owns the socket and closes it in its destructor. The listener exposes Ok(), Port() and Fd(). A kelptest::ClosedPort() will sit alongside it. An RAII object fits this test better than a free function returning an int, because a descriptor owned by an object is released however the scope ends. The HostileHost class can then drop listenFd_ and port_ and hold a listener_ member. Its destructor loop will close only its pipes.

In this file the change is small. I construct the listener and assert Ok(). Port() replaces the ntohs expression, and Fd() goes to poll and accept. The manual close at the end goes away. With the socket code gone, <netinet/in.h> and <sys/socket.h> are no longer needed. accept is still called here, though, and it is declared in <sys/socket.h>, so I need to check that support/Ports.h includes it. Otherwise that include must stay. <poll.h> and <unistd.h> stay because poll and close are still used. The helper has to keep what this test relies on: a loopback address, a port the system picks, a real listen so the kernel completes connections nobody accepts, and close-on-exec. It should also report its port in host byte order.

The existing test already covers the behaviour I care about. A connection reaches the listener's queue, the request is cancelled, no answer arrives, and the end of the request waits no longer than its limit. That test should pass unchanged on the shared listener. The other files' tests exercise ClosedPort and the hostile host, so they cover the rest of the helper.